The test helpers that compare a part built on the direct road with the same part built through booleans assume the result is always exactly one solid. Some parts legitimately come out as several solids, and for those the comparison fails even when both roads agree. The check should accept whatever number of solids the boolean build produces, as long as the direct build matches it. Tests should also be able to state how many boolean builds are still expected during a direct build.

Today `ExpectSameSolid` requires `d.valid`, `r.valid` and that `d.solids` equals 1. It then compares volume with a 1e-6 relative tolerance, the bounding box within 1e-6 mm, and the faces grouped by kind. The hard-coded 1 is the problem. The boolean reference is the ground truth here, so the right check is that the direct build yields the same count as the reference, `d.solids == r.solids`. A fixed count would not cover parts that split into several pieces. The rest of the comparison already works on totals such as volume, box and face counts by kind, so it carries over to several solids unchanged. One edge case is worth noting: if the reference gives zero solids, equal counts still pass. The validity checks and the volume comparison still apply in that case. I rewrite the comment above the function so it no longer promises exactly one solid.

`ExpectDirectAsBooleans` checks only `directBuilds`. Some parts probably still fall back to booleans for part of the work, and a test should be able to pin how many boolean builds remain on the direct road so a regression that adds them shows up. I add an optional `booleans` argument with a default of -1, meaning "any", and check `direct.counts.booleanBuilds` only when it is non-negative. That way existing callers keep their behaviour. Tests covering multi-solid parts can then pass an explicit boolean count.